The render's source image has its own view type, separate from the view the texture slots use for the "Input Image" pattern. So every host and the engine copy field by field between the two. The source should be described once, in the form the texture side already takes.

Today RenderImage::source is an ImageView with pixels, width, height, planes and a ptrdiff_t rowStride. HostBinding rebuilds a BorrowedImage from it for SetFilteredImage. The command-line runner builds the same picture twice, once per type. The engine keeps an inputImage_ member that both setup paths refill from image_. Making source a BorrowedImage removes ImageView and lets hosts pass store.hostImage.source straight to SetFilteredImage. I'm choosing this over keeping ImageView with a conversion helper, since the fields already match and a helper would keep two names for one thing.

In the engine I'll drop inputImage_. selectTextures can build the input view from image_ at the point it picks textures, so it covers both the preview copy and the final picture. Other fallout: the field is bytesPerPixel rather than planes, and the stride is an int, so hosts that computed a ptrdiff_t now cast. HostBinding used to pass an empty BorrowedImage when the source was empty. Passing source directly is probably the same, but I should check that a default BorrowedImage matches what ImageFromRecord leaves behind. A test should pin down that the "Input Image" pattern shows the rendered source in both the preview and final paths.